Two update test files each define their own copy of a recording delegate that counts "found" and "not found" callbacks from SparkleHelper. Each also hand-builds the same Sparkle appcast XML wrapper around feed items. The copies can drift apart: a change to the delegate interface or to the feed envelope has to be made twice, and a miss would quietly break one suite. Both suites should share one recording delegate and one way of wrapping items into an appcast, so the update tests stay consistent and easier to extend.

Right now this test file has an anonymous-namespace RecordingDelegate. It derives from QObject and SparkleHelperDelegate, counts found and notFound, and overrides sparkleHelperDidFindUpdate and sparkleHelperDidNotFindUpdate. The Windows update test has an identical copy. The feedWith helper here builds item elements per version and then concatenates a fixed XML header with the sparkle namespace, the items, and the closing channel/rss tags. The Windows test's serveFeed writes out the same envelope again. That is plain duplication across test sources, and it is where drift would start.

I'll move both into a shared support header next to LocalHttpServer.h: a test::RecordingUpdateDelegate class and a test::appcastWith(items) function that returns the wrapped feed. Each file then includes it and uses those names. I'm keeping item construction local, because each suite builds items differently. This file emits bare versions with a fixed enclosure. The Windows one varies release-notes links and enclosure paths. Only the envelope and the delegate are truly common. A heavier shared feed builder would push one suite's choices onto the other.

The shared delegate must keep the QObject base. One test heap-allocates it and expects it to go away before the event loop turns again, which probably depends on QObject lifetime or parent handling. The Windows test holds it by value as a member, so the class has to stay default-constructible. The appcast envelope text must match the old bytes exactly, or parsing-based assertions could shift. No new test is needed: the existing found, not-found and check-failed cases in both suites already exercise the delegate and the feed, and they should pass unchanged. The build files for the test targets may need a look if the support code is listed explicitly.